The settings store should keep which title view the user last chose, so the choice is still in effect at the next start instead of falling back to the default. The comments on reading and writing the settings should say that this choice is part of what they read and write.

Today SettingsStore::Read returns the stored values, or creates the store with the defaults when it does not exist yet. If the store cannot be created, the defaults apply and the store is never written. Write does nothing when the store could not be created or opened. The title view the user picks is probably not among the stored values yet, so it is lost between runs. I want Read and Write to carry that choice along with the other values, and the comments should say so. I keep the existing create-on-first-read and no-write-when-unavailable rules as they are, because the new value should behave exactly like the rest.

Elsewhere, Settings probably needs a field for the title view, with a sensible default. Read and Write in the implementation need to handle that field, and the code that changes the title view should update the stored value. I still need to look at how a missing or unknown stored value should fall back to the default. A test should write a non-default title view, read it back, and get the same value. It should also check that a fresh store yields the default, and that an unreadable or unknown stored value does not break Read.